The broadcaster drains the event queue on every timer tick. Each tick locks the queue's mutex just to find that nothing has changed. Most ticks have no news, so this locking is wasted and it contends with the threads that post events. Callers that poll need a cheap way to tell whether any new events or overruns are waiting before they take the mutex.

Today `m_nCount` and `m_nOverruns` are plain fields, written and read under `m_mutex`. The only way to learn whether anything is waiting is to go through `pop_event`, `pending_count` or `overrun_count`, and each of them takes the lock. Audio-thread posts first land in `m_audioEvents`, an `ARtRing`, before they are moved into the slots. `m_nAudioOverruns` is already atomic. So a quick look has to cover four things: the ring not looking empty, a positive slot count, a nonzero audio-overrun counter, and a slot overrun count that differs from what the caller last reported. I am adding a const `has_news(seenOverruns)` that checks these without the lock. I considered a try-lock or a separate dirty flag, but making the two counters atomic is cheaper. Writers keep updating them under the mutex, so nothing else about the queue's invariants changes. The cost is a race: an event posted during the look can be missed, and the next tick catches it. The header comment says so.

`Drain` should return early when `has_news(fReportedOverruns)` is false. The test should cover four cases. An empty queue reports nothing, and a mismatched seen-overrun count reports news. A control-thread push shows up and goes away after it is popped. A push inside `AudioThreadScope` shows up while it is still in the ring. After an overrun, the look reports news against zero and reports nothing against `overrun_count()`.